When the program runs in another language, for example German, the scanner source dialog still shows English captions: the title, the vendor/model/device column headings, the "no scanner" notice and the mode and resolution labels. The rest of the scan flow already speaks the program's language. The source dialog should use the same language-file texts as everything else, so a German user sees a German dialog. English should remain the default when no translation is given.

Today ScanSourceDialog builds its captions with tr() calls: "Select Source", "Vendor", "Model", "Device", "No scanner was found.", "Scan mode:", "Resolution:". The program does not translate through Qt. It reads its own language file, and frmPelmora::createTwain pulls the progress and cancel strings from it with take(), then hands them to TwainObject via setTexts. The tr() strings therefore always come out English. I will not install a Qt translator. Instead I will carry the captions the same way the other texts travel. A ScanSourceTexts struct goes on ScanSourceRequest, with the current English strings as its defaults, so other callers and an untranslated language still get English. TwainTexts gains a source member. Both TwainObject::selectSource and the showUi branch of acquire copy it into the request, and the dialog reads request.texts in place of tr(). In createTwain I add take() calls for new language keys such as ScanSourceTitle and ScanSourceResolution. The language files probably need those keys added.

The test should use a German language file and install a recording ScanSourceChooser through the Seam, so no real dialog appears. It triggers menuSelectSource and checks that exactly one request arrived carrying "Quelle wählen" and "Auflösung:". It also checks that the returned choice ("Color") is stored. A scan against a jammed SANE test device should then still report the German "Scannerfehler", showing the localized texts survive the source choice.